The command-line tool only works on archives kept as files in the program folder, which it takes from --cartella or TELVARA_CARTELLA. The desktop program is gaining the ability to keep its archives on a PostgreSQL server, and the command-line tool needs to follow suit. Otherwise its commands, run against a shop that uses a server, would read and write stale files in the folder. The tool should take the server the same way the desktop program does: a --archivio URI option, the TELVARA_ARCHIVIO variable, or the folder's Archivio.conf. It should show this in its usage text. If the server cannot be set up, it should stop with the problem on the error stream.

Right now main builds a QCommandLineParser with --cartella, -h/--help and --version. It resolves the folder through ProgramFolder::resolve and ProgramFolder::setPath and then hands off to command.run. Nothing ever asks whether the archives live somewhere other than that folder. The desktop main is getting a shared ArchiveServerSetting::setUp(value, folder). It takes the option's value and the program folder, and it returns an empty string when all is well or a message describing the problem. ArchiveCatalog already branches on ArchiveLocation::serverOf(folder), so the commands should probably pick up the server once that setup has run. I'd rather call the same setUp than write a separate lookup in the tool. That way the option, the environment variable and Archivio.conf are resolved identically by both programs.

The order matters. setUp needs the resolved folder because Archivio.conf is read from it, so it has to come after ProgramFolder::setPath. It also has to come before command.run, so that every command sees the server. When setUp fails, I print the message to err and return 1. That keeps it apart from the usage error, which printUsage signals earlier in main. The message shown when parse() fails with no unknown option names currently mentions only --cartella. A missing value can now belong to either option, so the message names both. The usage text gains a line for --archivio with an example postgresql:// URI, matching the text the desktop program uses.

Tests should pin down several cases. First, --archivio with no value should produce the combined message and the usage text. Second, a bad or unreachable URI should give exit code 1 with setUp's message and no command output. Third, with no option, no TELVARA_ARCHIVIO and no Archivio.conf, behaviour should stay file-based. The copy command takes explicit folder or address arguments for its own ends. Whether it should bypass the configured server still needs a look.